Two of the editor's pages, LIBRARY and MOD ROUTING, show only their title today. Users cannot browse or load presets from the library page, and they cannot set up modulation cords in the editor. The info strip always shows the fixed product text, so there is nowhere to report a file error or a status. The modulation preview preference cannot be set as a plain switch either. Both pages should work properly: the library page can open files and report what happened in the info strip. The routing page can learn sources from touched controls and incoming MIDI controllers, and it shows which module parameters are valid destinations.

Right now `buildPage` creates a container and a title for every page, but only page 2, the preferences, has any content. The comment there says the routing pages and the library are built by views that do not exist yet. The `CInfo` strip is added to the frame and then not kept, so nothing can write a message to it. The engine's `learnController` and `modulationPreviewMode` hooks have nothing in the editor to receive them. Touches on controls go nowhere except `mLastTouched`. The work is to wire the new page views into the editor's lifecycle.

For the library page I create a `CLibWnd` when `page == 1` and hand it the plugin, the font, a reporter and `mFileRunner`. The reporter is a lambda that calls `mInfo->setMessage`, which means I have to keep `mInfo` as a member instead of adding an anonymous view. The lambda checks `mInfo` for null because teardown clears it. `idleStep` calls `mLibrary->idle()` so the view can poll the file selector.

For the routing page, `buildModulationPage` returns the `CCordWnd`. After that I call `registerChildren(mPage)` so that `controlForTag` and `applyParameter` can find the page's controls. This mirrors the existing `unregisterChildren`, which already runs when the page is rebuilt.

Inputs reach the cord view through four paths. `applyParameter` forwards every index to `engineChanged`. `panelTouched` and the new `controlClicked` override forward tags to `offerTouch`. `idleStep` calls `idle()`. Controller learning comes from the engine thread, so I follow the existing pattern of pending atomics: `learnController` stores the value into `mLearnedController`, and `applyPending` exchanges it back to -1 and delivers it to the cord view. It has to run before the learn-ended flag is handled, otherwise the page could leave learning mode before it gets the controller it was waiting for. `build()` resets the atomic to -1 along with the other pending flags.

Destination marking is shared between engine and GUI. `markDestinations` tells every operator and modulator whether the destination browser is open. It also marks each `CModuleParam` in the two module panels that `offersDestination` accepts. The marks have to be refreshed in three places: when the browser's mode changes (through the callback passed to `buildModulationPage`), after `buildModulePanel` rebuilds a panel, and after any page switch. Without the call on page switch, highlights would stay behind once the routing page is gone.

Lifetime is the main risk. In `buildPage` I set `mCord` to null before `unregisterChildren` and before the page is removed, so nothing calls into a view that has been destroyed. `mLibrary` is also cleared when the old page is torn down. `teardown` clears `mLibrary`, `mInfo` and `mCord`. `kModulationPreview` joins `isPlainTag` so it is handled like the other plain switches. `modulationPreviewMode` reads it as three discrete steps.

Tests should check several things:
- The library page exists only on page 1 and the cord view only on page 3, and both pointers become null after switching away and after teardown.
- A controller delivered through `learnController` reaches the cord view on the next `applyPending` and comes before learn end.
- A library error shows up in the info strip through `info()`.
- Marks on module parameters appear while the destination browser is open and clear after leaving the page.
- The file runner can be injected, so tests avoid launching zenity.